Session save and restore in the shell loses or mishandles work in a few cases. Changed pages the user answered No for at the session's save are recorded without their recovery copies, so if the shutdown does not go ahead, a later restore brings those pages back without the changes. A restore whose recorded copy has since been recovered, saved or discarded should quietly open the saved file. And when there is no session record name yet, the restart and discard commands handed to the session manager still name one.

Today take_session_state takes a dropped predicate and records a recovery copy only for modified documents the user did not drop at commit time. The trouble is that a No at commitData is not final: the session manager's next message decides whether the shutdown goes ahead. If it does not, the record on disk lists those pages as unchanged, and their edits are lost on the next restore. The caller now keeps every changed page's copy written until that next message arrives, so I drop the predicate and record a copy for every modified document. Whether a No stands is settled later, when the copy is discarded, not in the record.

That makes missing copies at restore an ordinary event. restore_session_state calls OpenFromCopy whenever the page names a copy, and probably reports a failure even when the file is simply gone. I check first with lstat. If nothing is there, I fall back to opening page.path as a saved page. If the copy exists but OpenFromCopy refuses it, for instance because it belongs to a run that is still alive, it still gets to give its reason before the fallback. I use lstat rather than stat so that a dangling link counts as present and gets a refusal rather than passing silently as gone.

The other side now writes a record at StartUpFinished under m_recordName, which is empty unless the session was restored. session_restart_command must then return just applicationFilePath, without -session and a blank name. session_discard_command must return an empty list, not an rm of whatever path session_record_path builds from an empty name. Tests should cover both empty-name commands, a restore where the copy file is missing (the page opens from its path with no complaint), and a state taken with a modified page the user declined, which should still carry its copy.